When Print Label in the contact browser clears a checked "Bold" box on the main window, the focus should move on to Print, the same as when the user clears it by hand. Today the focus is always put back in Line 1. When Bold was already clear, the focus should still end in Line 1.

Right now ContactBrowser::printLabel hides the browser, calls setAddressLines, then showWithFocusInLine1, and closes. So whatever the clearing of Bold did to the focus, the last step puts it back in Line 1. The pure helper transferToMainWindow in the print-label-lines code does the same on a CompositionState. It has a comment saying that clearing Bold there is not a click. Its test pins focus to Line1. That is the wrong model, so I am deleting the helper, its declaration, the CompositionState include, and its unit test. The real behaviour belongs to the window.

I am replacing setAddressLines with takeAddressLines(browser, lines). It first shows the window with the focus in Line 1, then sets the lines and clears Bold. When Bold was checked, clearing it counts as a click and the focus goes on to Print; when Bold was already clear, the focus stays in Line 1. The catch is the browser's close afterwards. The destroyed handler from showSecondary would call showWithFocusInLine1 again and undo the move. So I am recording the browser in handedBack_, and when that browser is destroyed the handler clears handedBack_ and returns early. The window test should check the focus after each print, once with Bold checked (the focus is on cmdLMStart) and once with Bold already clear (the focus is on txtLMLine1).